The flood benchmark compares the terminal's CPU time during a flood of output against its time on a silent line. Today the measured process time also counts the far end's own writing, because that writer runs as a thread inside the same process. The comparison then charges the terminal for work the device does, and it grows with the flood's volume. This inflates the flood figure and muddies the check against the idle baseline. The measured time should cover only the program's work, with the far end's writing left out, and the output should report how much was excluded.

The benchmark starts a `Flood`, which runs a `std::thread` that writes slices to the pty on a fixed interval (`kWriteIntervalMs`) until stopped. `runTool` and `modelCpu` both take `processCpuSeconds()` before and after the flood and report the difference. That is process-wide CPU, so it includes the flood thread's writes. The silent baseline has no writer, so the flooded run is charged extra for a cost the terminal never pays. In a real setup that writing belongs to another process.

The simplest fix that stays close to the measurement is to have the flood thread read its own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before it exits. It stores the value in an atomic double, exposed as `cpuSeconds()`, and callers subtract it. Reading it from inside the thread matters. The thread CPU clock can only be queried that easily for the calling thread, and once `stop()` has joined the thread its clock is gone. Taking the reading at the end of the loop captures all of the thread's work up to the join.

The other option is to move the writer into a child process so process CPU excludes it naturally. That means restructuring the harness and the pty handoff, which is more than this needs.

There are some edge cases.
- The value is only meaningful after `stop()` has joined, so callers must read it after stopping. Both call sites do.
- In `runTool` with no flood, the excluded amount stays zero, so the silent baseline is unchanged.
- `m_cpu` is written before the thread ends and read after the join, so an atomic is more than enough, but it is harmless.
- The write path through `write()` can run on the caller's thread, and then it is not subtracted. That looks acceptable, since those are the measured key presses rather than the flood.

I also need to update the header comment describing the CPU comparison and extend the printf so it reports the far-end time that was left out. A test should show the flooded CPU figure dropping by about the printed far-end amount while the silent run reports zero excluded. `modelCpu` should likewise stay non-negative after the subtraction.